When a form dialog refuses an entry, for example after OK with a bad value, the error box closes and the keyboard lands nowhere useful. Disabling the dialog during the action takes focus away from its items, and the window manager hands activation elsewhere. The user has to click back into the field. The keyboard should return to the refused entry, with its text selected so it can be typed over, or to the first entry when no item was named.

Right now FormView::Act pulls the entries and remembers whether the box is enabled. It then disables the box, runs the action, re-enables the box only if it was enabled before, and pushes. Nothing puts the focus back afterwards. The dialog box now has RunDisabled, which wraps the disable/enable pair, handles nesting, and hands the keyboard either to an item named through ReturnKeyboardTo or to whatever held it before. So I replace the manual disable/enable here with RunDisabled instead of adding a second focus-restoring path. Inside the action I record form_.Refusals() before running it. If the count grew and the form has not ended, I name the entry for the first new refusal with text selection on. I pass EntryOf(form_.RefusedItem(refusals)), the first refusal made during this action, not the last one.

EntryOf maps an item id to its window. For id 0 or an unknown id it returns null, and null lets the box fall back to the first entry. It prefers the item's first cell over its main window. Push has to run before the keyboard is named so the windows hold their refreshed values. Tests should cover three cases. A refusal naming an item focuses that entry with its text selected. A refusal naming none focuses the first entry. An action that ends the form names no entry and still ends the dialog.